After a large session (around 100,000 products), giving freed memory back to the system freezes the window. The trim holds the heap's lock for a long time, and the window's thread waits on that lock at its next allocation. Freed memory should still go back to the system, but the window must stay responsive while it does.

Today returnFreedMemory calls glibc's malloc_trim(0) on a worker of its own. Running it off the window's thread does not help, because the heap is kept to one arena on purpose. malloc_trim walks the whole heap under that arena's lock and hands back each free stretch while still holding it. That takes a third of a second on a quiet machine and seconds on a loaded one. The window's thread blocks at its next malloc, so the window freezes. Using more arenas would hide the wait, but it would undo the single-arena set-up.

Instead I'll declare returnFreedHeapMemory next to setUpHeap. It takes each free stretch as an ordinary block, gives its pages back outside the lock, then frees it. The lock is held only for short stretches. It costs a system call per piece, so it stays on the worker. Stretches shorter than two pages stay, since a piece's first and last pages are kept. It does nothing outside glibc or under a sanitizer's allocator. The caller drops its malloc.h include and the header comment on returnFreedMemoryLater needs updating. A test should free 48 MB of blocks, each followed by a small block that stays, so the heap's top can't shrink. It should then check that resident memory drops, that the kept blocks still hold their contents, and that the heap can allocate from the returned stretches again.